The invoice CSV export puts an apostrophe before text cells that a spreadsheet would read as a formula. The known signs are =, +, -, @ and a leading tab. A leading carriage return must be treated the same way, because it also hides a formula sign from a first look. The guard also has to hold for every text column of a real export file, not only for the cell helper on its own. Those columns are the invoice number, payment method, patient name and, on a cancellation row, the cancelled invoice's number. An accountant who opens the file must never have a cell run as a formula.

`RechnungsExport::Text` prefixes an apostrophe when a value starts with a formula sign. The existing `TextFall` table covers equals, plus, minus, at, tab, a sign inside a word, and the empty value. A leading carriage return is missing from that table, so nothing pins it down. A spreadsheet that drops the `\r` sees `=` next, so the helper must guard it like the tab. I add a `\r=1` case that expects `'\r=1`. If `Text` does not yet treat `\r` as a leading sign, it has to learn that.

The table checks the helper alone, which leaves a gap. It does not show that `RechnungsExport::Schreiben` sends every text column through `Text`. A column written raw, or one whose value is changed after guarding, would slip past. The cancellation row is the likeliest place for that. Its "Storno zu Rechnung" column names the cancelled number and comes from a different path than the invoice's own number. So I also want a file-level test.

I take one list of sign characters (`FormelZeichen`: equals, plus, minus, at, tab, carriage return) and use it for two suites. `ExportFormelZeichen` checks `Text` with a value that begins with each sign. It also checks that the same value behind a leading letter passes through unchanged, which shows the guard applies only at the very start. The test value is the sign followed by `=cmd|' /C calc'!A0+SUMME(1;2)`. Because a formula sign follows the first character, trimming a leading tab or carriage return still leaves something a spreadsheet would evaluate.

`ExportFormelDatei` builds on the `RechnungsExportDatei` fixture. It creates a patient whose name is that value and an invoice numbered with the sign plus `=1+2`, kept short because invoice numbers hold at most 10 characters. It adds one position and sets `Zahlungsart` to the value through SQL. Then `Rechnungsbuchung::Stornieren` creates the cancellation. Writing March 2026 has to yield 2 rows. The invoice row needs a guarded `Rechnungsnummer`, `Zahlungsart` and `Patient`. The cancellation row needs a guarded `Patient` and `Storno zu Rechnung`.

The expected values need care with whitespace. The test comment says names and the cancelled number are read without surrounding blanks. So for a tab or carriage return, the `Patient` and `Storno zu Rechnung` cells are expected to be the trimmed value with an apostrophe in front. The trimmed value starts with `=`, so it must still be guarded. That catches an exporter that trims first and guards the wrong string. Number and payment method keep their leading character.

Each parameter prints by name through `PrintTo` and `KeloTest::PrintedName()`. A failure then reads as "carriage return" or "tab" rather than a raw byte. If the export does not yet guard the carriage return, or misses a column, the production code in the export and helper still needs a look. The tests above fix the expected outcome.